The test support code assumes a POSIX system, so the test suite cannot build and pass on Windows. There, "C.UTF-8" is not a C runtime locale, and tests that check file permissions misbehave when permissions do not apply. The tests should run on Windows as well as POSIX, giving the same meaning on both.

The test header currently defines TempDir::Name inline as `(path_ / relative).string()`. On Windows a narrow `string()` of a path is converted through the active code page and not UTF-8, while the program keeps its file names as UTF-8 text. So Name probably has to go through the project's narrow-name conversion, which means moving it out of the header into the support source file. Tests also hard-code "C.UTF-8" in LocaleScope. The C runtime on Windows has no such locale, and LocaleToCp1251 treats system texts as UTF-8 there regardless of locale. I will give the tests one named locale, `kUtf8Locale`, that is "C" on Windows and "C.UTF-8" elsewhere, and update the callers to use it.

Some tests expect that an unwritable file cannot be written. That fails when running as root on POSIX, and possibly wherever permissions do not block the process. I am declaring `PermissionsPassed()` in the header so those tests can skip in that case. Its definition in the support source still needs writing, and the tests that depend on permissions still need a look. The tests should confirm that Cyrillic names round-trip through Name, and that the locale scope reports Set() as true on both systems.